Opening a gzip-compressed workbook whose inflated content runs one byte past the last 32-bit position is slow. The stream refuses the byte there, but the parser keeps reading, and each later read seems to inflate the whole file again from its start. The open should fail with the format error after a single pass of inflating. That pass should be observable so a regression is caught.

When the gzip layer stops, either at a cut stream or at the byte after INT32_MAX, the stream's reads, peeks, compares and seeks at that place probably treat it as a position to reach again. So they rewind and re-inflate from the start. For a 2 GiB document, every retry the XML parser makes costs another full inflate. I want the stopped layer to remember where it stopped and with which error, and to answer from that. A real step back into the file may still rewind. The stream needs a counter of such rewinds, exposed through something like GetRewinds(), so tests and the benchmark can see "0 means one pass".

At the workbook level, the test writes a document whose header plus blanks total INT32_MAX + 1 bytes, followed by the end tag. It uses a shared WriteGzipFill helper so the file stays small on disk. It then checks three things: OpenDocumentFile succeeds, OpenWorkbookFile fails with kErrorFileFormat, and the stream's rewind count is 0. This pins the behaviour through the real parser, not just through direct stream calls. The stream's own tests cover each read path at the stop point separately.